When one folder holds several frames of a render sequence, the stack loader quietly puts every frame's passes into a single document, and nothing tells the user. They get one oversized document with the frames mixed together, when they probably expected one document per frame. Loading should stay as it is, but the user should get a warning that says how many frames were found and which frames they run from and to, in frame order. It should also explain that giving each frame its own folder and batching the parent folder yields one document per frame. Separately, the existing "No layer could be read from '…'" error check should be usable on its own, outside the full hierarchy build.

Today `loadLayerStack` counts the expected elements, refuses oversized files and reads everything in `files` into one `LayerHierarchy`. Each `ImageFile` can carry an optional `frame` string, but nothing looks at it during loading. A sequence such as beauty.0001 and beauty.0002 sitting in one folder therefore ends up in one document without any notice. The grouping itself is by design, since one stack is one document. What is missing is telling the user, and telling them how to get one document per frame instead.

I'll gather the distinct frame strings from the files and skip files without a frame. The same frame appears once per AOV, so duplicates must collapse, and a plain `std::find` over a small vector does that. If fewer than two distinct frames remain there is nothing to say. Otherwise I log a Warning under "Load" that gives the count, the first and last frame, and the advice about folders and batching the parent folder. I call it right after `payload.numElements` is updated and before `refuseOversizedFiles`, so the user sees the warning even if a later check stops the load.

The first and last frame need a real frame order. Plain string comparison would put "10" before "9". Parsing to an integer could overflow on long digit runs and would have to reject non-numeric frame texts. I'd rather write a comparator, `frameBefore`, that works on the strings. Strings made entirely of digits come before anything else. Between two digit strings, the one with fewer significant digits (leading zeros stripped) comes first, and equal lengths fall back to lexicographic order, which then matches numeric order when both strings carry the same number of leading zeros. Some edge cases need care. An all-zero string has zero significant digits, because `find_first_not_of('0')` returns npos and the `std::min` with the size keeps the subtraction at zero. "0" and "00" then tie on length and fall back to `a < b`. An empty frame string doesn't count as a digit string, so it sorts with the other texts. The digit test casts to unsigned char before `std::isdigit`, which needs `<cctype>`. `std::minmax_element` with this comparator gives both ends in one pass.

The second piece is the check at the end of `generateLayerHierarchy`. It logs an error when every root layer is empty, because template groups alone would otherwise pass for a result. I'm pulling it out into `ensureSomeLayerRead(const LayerHierarchy<T>&, const std::filesystem::path&)` so other callers can run the same check on a hierarchy they assemble themselves. Outside the function there is no local `logger`, so it uses `Logger::getInstance()` directly. The function is defined below its first use, so I still need to check that the header declares it before `generateLayerHierarchy`. It also needs an explicit instantiation in the macro next to the others, or callers in other translation units won't link.

The message text of the existing error stays word for word, so anything matching "No layer could be read from" keeps working. The new warning is additive: it doesn't change what loads or what gets written.

Tests should pin down several things. A folder with frames 9 and 10 must warn with 2 frames from 9 to 10, not 10 to 9. Zero-padded frames like 0009 and 0010 must keep the padding in the message. A single frame repeated across several AOVs must produce no warning, and so must files with no frame at all. A mix of numeric and text frames should list the numeric frame first. The empty-stack error should still appear once for a folder where nothing could be read.